Screens navigate by typing route names as string literals, such as "SignInScreen" in the onboarding "Get Started" button. A typo compiles fine and only fails at runtime. Route names should come from one shared place so that every screen uses the same spelling.

Right now OnboardingComponent's "Get Started" button calls Navigator::replaceRouteOf with the literal "SignInScreen". The navigator header is included from Routes/. The same literal is repeated in the loading screen, the sign-out dialog, the forgot-password and reset screens, and the general login buttons. Other route names are hand-typed as well, such as "loginScreenDesktop", "onBoardScreenDesktop" and "BottomNavigationBarScreen". One misspelling silently sends the user nowhere. I want a single RouteNames header under Shared/, next to the navigator, which moves there too. Every call site then uses RouteNames::signInScreen and friends. The constants need to convert cleanly to QString, because destinationOf returns them as QString and pushNamed takes them as arguments.

For this file the work is swapping the include to Shared/Navigator.h, adding Shared/RouteNames.h, and using RouteNames::signInScreen. Behaviour should not change. A test should check that each constant equals the string the route table registers, and that tapping Get Started still replaces the route with the sign-in screen.